The round-status header mixes two concerns. It answers completion queries for the score screens, reports and table-scorer screen, and it also builds the warning text for what redrawing a round would wipe. That warning should live on its own, so screens needing only round status don't pull it in.

The header declares RoundComplete, RoundStarted, LastCompletedRound and the board-set helper. Next to them sits RedrawLoss, which builds a sentence such as "Round 3 has 36 scored boards and rounds 4-5 are drawn", or returns empty when nothing would be lost. It is the only reason the header includes <string>. I am moving its declaration into its own header, movement/redraw_loss.h. The comment describing the message and the empty-string case goes with it, and <string> can be dropped here.

The round_status source and the screen that offers redraws now include the new header. Other callers of RedrawLoss, and whatever defines it, still need a look so each reaches the declaration directly rather than through round_status.h. A test should pin down that RedrawLoss still returns the same text, and still returns an empty string when the round and the later rounds hold no scored boards or match results.